The tests check Legendre polynomial evaluation and the problems' exact solutions against the standard library, but only at sample points. Nothing compares them across the whole range of inputs the code accepts. That range is every degree up to 30, the full interval [-1, 1] for Legendre, and arguments up to ±100000 or down to -227.95 for the elementary exact solutions. When GSL is available, these should be checked against an independent reference over the entire accepted interval, each with a stated tolerance. That way any loss of accuracy at the edges, from large-argument reduction or extreme exponentials, is caught.

The existing Legval test compares against the standard library at roots and in power-series form. It never sweeps the whole interval, and it stops short of the highest degree the degree option accepts. The exact solutions of the test problems are checked in the same spot-wise way. The inputs that fail first are large trigonometric arguments and exponentials near underflow or overflow, and these sit at the ends of the accepted range, which is exactly what the current checks leave out. The file already includes the GSL Bessel header under TL_HAVE_GSL, so GSL makes a natural independent reference. I need to add the errno, exp, legendre and trig headers.

For Legendre I sweep n from 1 to 30 and t in steps of 1/1000 from -1 to 1, which is 2001 points, and compare tl::Legendre with gsl_sf_legendre_Pl. Since |P_n| ≤ 1 on the interval, an absolute bound of 1e-13 is meaningful. I use ASSERT there because one failure at a given n and t tells the whole story. I also record the worst deviation as a test property so the actual margin is visible.

For the problems I want one table of cases: the type, the interval it accepts, and a reference written independently with GSL. The cases are the exponential e^-t from -227.95 to 100000, cos t, e^(-cos t), cos t again for type 7, the type-8 expression on [-1, 0] built from sin(hypot(1, t)), and sin t. Each problem is set up through tl::setupProblem with only its type set. I sample 20001 points across each interval. The tolerance has to differ by case. The exponential spans an enormous dynamic range, so for type 1 I use a relative 1e-13·ref plus 1e-300, so that values that underflow to zero still compare. The others have unit amplitude, but argument reduction at 1e5 rad costs some digits, so I use an absolute 1e-12.

Beyond t of about 708, e^-t underflows and GSL reports an error that by default aborts. I switch the error handler off for the duration and restore the previous one afterwards, so GSL just returns zero. I use EXPECT_NEAR so every problem type gets reported, but I break out of the inner loop on the first failure so one bad type doesn't flood the output with twenty thousand messages.

Both tests stay inside the TL_HAVE_GSL guard, so builds without GSL are unaffected. The lambdas have no captures, so they convert to plain function pointers, which is what the case struct stores. The tests should pin down the accuracy over exactly the intervals the options accept. If those limits change, these bounds need to follow them.